The plot window's hover tip stays on screen after the mouse pointer leaves the plot. A stale readout is misleading, so the tip should disappear as soon as the pointer leaves the client area, the same way it does in native Windows apps.

The plot window procedure handles WM_TIMER, WM_COMMAND, the scroll messages and so on. Nothing reacts to the pointer leaving the client area, so once the graph shows a hover tip, nothing hides it when the mouse goes away. The Qt-backed window layer forwards press, release, move and wheel events but has no handler for Qt's leaveEvent. This header of Win32-style constants has WM_LBUTTONDOWN through WM_MOUSEWHEEL but no WM_MOUSELEAVE, so there is no message to carry that event.

I'll define WM_MOUSELEAVE with its real Win32 value, 0x02A3, so the window procedure handles it exactly as native code would. Real Win32 only sends it after a TrackMouseEvent request. Our Qt client can post it on every leaveEvent, so I'll document that no tracking call is needed rather than emulate TrackMouseEvent. The post should check QtWin_IsLive so a widget being torn down never posts to a dead handle. The plot window then calls Graph_HideTip on this message. It also has to route the tip timer ID away from PlotWin_OnTimer, and that dispatch still needs a check. A test should pin down that a leave event hides a visible tip.